Converting a DIFF with a firmware image is heavier than it needs to be. The whole image is read into memory, although only the places the DIFF blocks touch are needed. The whole patch text is also built in memory before anything is written. The image is at least several megabytes, and a run can convert many DIFFs, so this is wasteful.

What I want instead:
- Read the image only where it is needed.
- Write the patch as it is composed.
- If the image cannot be read partway through, leave an existing output file untouched.
- Make saved file names durable once per folder, at the end of the run.

Today `ConvertDiff` hands the DIFF, the patch info and the image to `ComposeSmpPatch`, or to `ComposeSmpPatchWithId` when an id was given. The image is a `LoadedFile` that `RunCli` read whole, and it is passed as null when the read failed. The composer returns a `ComposedPatch` holding either an error or the complete text. `WritePatch` then sends that text to standard output with `WriteStream`, or to a file with `SaveFile`, and turns the `SaveOutcome` into an exit status. So the whole image and the whole patch both sit in memory, and none of the patch is written until all of it has been composed.

I want composition to push its text through a sink as it goes. `StreamSmpPatch` will take the info, the id, the DIFF and a `FirmwareBytes` source. It returns a `StreamOutcome` that reports either a failed sink or an error from reading the image. The image comes through the `FirmwareBytes*` in `RunContext`. That pointer is a whole `LoadedFirmware` when the image comes from standard input, and a file read only at block positions otherwise. `RunContext` also gains `imageShown`, so image errors found while streaming are reported under the image's name. `RunCli` already opens the image this way. `CheckFirmwareImage` now works from the size alone. I could keep the composed text and only change how the image is read, but that would leave the patch buffered whole, and the point is to bound memory on both sides.

Streaming brings an ordering problem. A DIFF that cannot be walked to its end must not leave half a patch behind. I will therefore run `CheckDiffBlocks` before writing anything, and refuse the DIFF with `InputRefused` under the DIFF's shown name, as the composer's error used to be reported.

An image read can still fail midway, for example when the file is cut meanwhile. For a file target I write through `FileSave`. When the outcome carries an error I return `InputRefused` without committing, so the existing output stays as it was. Only on a clean stream do I call `Commit(false)`. I read the argument as probably meaning "do not sync the folder now". After a successful commit I add `save.folder()` to `foldersToSync`, and `RunCli` syncs each folder once after all DIFFs. The `OutputGuard` now protects the output only once the commit has succeeded. The sink returns `save.result().saved()`, so a write error stops composition early, and that error then surfaces through `Commit` and the new `Report` helper. `Report` keeps the old mapping of `CannotOpen` and `WriteFailed` to messages.

Standard output cannot be rolled back. Whatever was streamed before an image error stays written. The sink records the `WriteStream` cause so that a failing stdout is still reported as a file error on the stdout name. The sink failure is checked before the image error, because a refused sink ends the stream. The id is taken from the options or made with `MakePatchId` up front, so that both targets use the same value.

Tests should pin down these behaviours:
- Streamed output is byte for byte what the old composed text was, both with and without an image, and both from stdin and from a file.
- A DIFF whose blocks cannot be walked writes nothing to either target.
- An image truncated after the run starts leaves a pre-existing output file unchanged and yields `InputRefused`, with the message under the image's name.
- A stdout write failure is reported as before.
- Several outputs in one folder lead to a single folder sync.
- An output that names one of the inputs is still refused before anything is opened.